When a wizard imports records, the document's views are refreshed but are not told that the records changed. The engineering values and tool graphs built from the old records then look current when they are not. Likewise, when recalculating engineering values fails, the failure is silently ignored. Views should treat imported records as stale, and the user should be warned when values could not be recalculated.

Right now RunWizard calls UpdateAllViews with hint 0 when either changed flag comes back as 1. A view therefore cannot tell a wizard import apart from any other refresh, and nothing marks the engineering store or the tools' graphs as lagging. I'll pass a dedicated hint, HintRecordsChanged, in the header. The view's OnUpdate can then run whatever records-changed handler is installed. If none is installed, it falls back to SetDirty on m_pEngdata. I'm going with a hint rather than calling Recalculate from the wizard path, because a recalculation can fail and the views are where the derived data lives.

RecalculateEngineeringValues currently ignores the HRESULT from m_pEngdata->Recalculate(). I'll make it return bool: false when there is no store or when the call doesn't SUCCEED. On failure, after the cursor and busy animation are restored and the status text is set back to "Ready", it shows an exclamation box. The box joins EngdataNotRecalculatedText with the ValuesLag sentence. The store keeps its old values and stays dirty, so that message is accurate. Callers that recalculated directly, such as the remove-all-timestamps path, should go through this function. Tests should check three things: the hint value reaches OnUpdate only when a wizard reports a change, a failed Recalculate returns false and raises one message, and a missing store returns false without a message.